The Printers page of the LPD configuration sheet lists each printer only by name and queue. It does not show whether a printer is local, on the network or prints to a file, nor whether its queue takes unformatted jobs. The list also goes stale: if a printer is added or removed while the sheet is open, nothing changes. If the printer's queue dialog is open at that moment, it stays open on a printer that no longer exists. I want an icon per printer that shows its kind and the unformatted mark. The list should follow printer changes while the sheet is open. A queue dialog whose printer disappears should say so and close.

Today `CQueueNamePage::Fill` inserts one text item per entry of `m_queues`, with the queue name in the second column, and the list has no image list. `CQueueNamePage::OnProperties` opens the queue dialog modally. On OK it writes the name and the preformatted flag back through the list index `item` it started with. The sheet handles no messages of its own, so a change to the machine's printers never reaches the page.

For the icons I give the list a small image list loaded from `IDB_PRINTERS`, 32 pixels per image with magenta as the mask colour. The strip is laid out in pairs: local at 0, network at 2, file at 4, plus one for the unformatted variant. The per-printer decision goes into a static `ImageOf`. It enumerates local printers and connections at level 2, sizing the buffer with a first call, and picks the entry whose name matches. `PRINTER_ATTRIBUTE_NETWORK` means network. A port beginning with "FILE:", compared case-insensitively via `strncasecmp` (which needs `<strings.h>`), means a file printer. A port starting with a UNC prefix also counts as network. Anything unmatched, including a printer that cannot be found, falls back to local. Enumerating once per row is not cheap, but the list is short and the code stays simple. Caching the enumeration could come later if it matters.

For following changes, the sheet gets a message map that handles `WM_SETTINGCHANGE`. The handler calls `m_document.LoadQueues(true)`, which per its intent keeps the existing queues, and hands the result to a new `CQueueNamePage::Refresh`. That function replaces `m_queues`, refills the list only if it has been built (`m_listReady`), and updates the buttons. I could have put the handler on the page instead, but the document belongs to the sheet, and the sheet is the top-level window that receives the broadcast. Whether replacing `m_queues` from the document can drop edits made on the page but not yet stored still needs a look.

The open dialog is the delicate case. `OnProperties` stores a pointer to the dialog in `m_dialog` around `DoModal` and clears it afterwards. `Refresh` checks whether any queue still carries `m_dialog->m_printerName`. If none does, it shows `IDS_PRINTER_REMOVED` formatted with that name and ends the dialog with `IDCANCEL`. Because a refill may happen while the dialog is up, the stale index after `DoModal` can no longer be trusted. I look the queue up again by printer name and only apply the result on OK when it is still present. Then I update the row's image without enumerating again: I read the current image, keep its kind with `image / 2 * 2`, and add one if unformatted is now set.

The header also needs to change. It gets `DECLARE_MESSAGE_MAP` and `OnSettingChange` on `CConfigSheet`, plus the `CImageList` member, the dialog pointer, `ImageOf` and `Refresh` on the page. The source file needs `Printing.h` for the printer enumeration.

A test should set up two file printers, one of them unformatted. It should check that the first row shows image 5 and the second image 4, and that the first row reads "Raw Printer". It then opens the second printer's queue dialog, removes that file printer, and sends `WM_SETTINGCHANGE` to the sheet. It should expect the exact removal message, the dialog closed, and the list down to one item.